When the tool puts registry values back, a value that was REG_EXPAND_SZ can come back as REG_SZ with the same text, and our check counts that as restored. On Windows, the icons and the HTML print command are registered as REG_EXPAND_SZ with %SystemRoot% paths, so writing them back as plain strings breaks path expansion. A put-back should keep the type. The test fixtures should seed these values as Windows has them, so that a lost type is caught.

Today `putBack` accepts a text value whenever both before and after are text and `textOf` matches. That tolerance exists for values the registry stored without their trailing NUL, which come back with one. The same condition also lets REG_EXPAND_SZ become REG_SZ, and I no longer want to allow that. I will keep the text comparison so the NUL case still passes, but I will replace the "after is text too" check with `before.type == after.type`. A short comment will say the type must come back as well. I keep this narrow on purpose and do not require byte equality, because that would wrongly fail the missing-NUL case.

A stricter comparison only catches problems if the seeded values exercise it. `seedFixedValues` currently writes every row but LastAccessInstall and CurVer as plain "fixed value <row>". I will add a helper, `isExpandable`, that matches, case-insensitively, the empty-named value of htmlfile\shell\print\command and any key ending in \DefaultIcon. Those rows will be seeded as REG_EXPAND_SZ with "%SystemRoot%\fixed value <row>". The LastAccessInstall and CurVer branches come first and stay as they are. The header comments for `changedSince` and the seed need updating to match. The restore tests should pin down that an expand string keeps its type both through the capture file and from memory. The print command row should be checked for its stored type before and after a restore.